Secret-key generation can hand back an all-zero secret without saying so, and callers cannot tell that anything went wrong. Key generation should report that case as an error so it is never used. The batch tests, like every other caller of the key generator, still need to build with that and keep passing.

Right now this batch test file feeds `GenSecretKeyNew()` straight into `std::make_shared<const rlwe::SecretKey>` in two places: the fixture's suite setup and the `RowsBeyondTheAddressSpaceAreRefused` case. Once the generator returns a result that carries a possible all-zero error, those calls no longer produce a `SecretKey` and will not compile. The same break shows up wherever the generator is called: test fixtures, benchmarks, the fuzz corpus builder, and `Parameters::GenSecretKey`.

I'm choosing to unwrap inline with `.Value()` instead of reworking each site into `ASSERT_OK_AND_ASSIGN`. Both sites build the key inside a `make_shared` expression, and the suite setup also derives `pk_` from `*sk_` right after. The parameters here are fixed test parameters, so an all-zero draw is probably not something these tests can realistically hit. If it ever does, `Value()` on an error should stop the run loudly, which is acceptable in a test. No new test belongs in this file. The existing batch tests just have to keep passing unchanged. A test of the error path itself belongs with the key generator.